The compiler keeps its symbol state in process-wide globals: one global scope created and freed around each run, with every built-in registered into it next to the script's own functions, and a scope allocator behind free functions. That rules out two compilations in one process, concurrent ones, or a clean reset between runs, and built-ins are re-registered every time. I want the scope and function-record state to belong to each compilation, with built-ins living in a single shared read-only table. The language and its diagnostics must not change.

Today the header declares a global `Globals` pointer, built by `createGlobalScope` and torn down by `freeGlobalScope`, which also destroys every function record. `GlobalScope` derives from `Scope`, which is why the depth and enclosing comments mention the global scope. A `FuncRec` carries a `FuncKind` to tell script functions from built-ins, the `number` field means either an entry label or a built-in number, and `params`/`paramCount` describe the signature. The label table sits behind a `unique_ptr` because only script functions have one. Block scopes come from `newScope`/`freeScope`/`allocSlot`, which are free functions over hidden state.

The root problem is that this state is global and the built-ins are mixed into it. I could keep the `Globals` pointer and swap it per compilation, but that still blocks concurrency and keeps every caller tied to hidden state. Instead I am making `GlobalScope` a plain value that holds only script functions, with `find`, `newRecord` and `bind` as members. It no longer derives from `Scope`. The built-ins move to their own table. Call generation then checks the script table first and falls back to the built-in table. Script functions take no parameters, since a call with arguments to one is already reported as "too many arguments". So `FuncRec` can drop the kind, `params` and `paramCount`. Its `number` then always means the entry label, and its labels can be held by value with default member initialisers. The block-scope allocator becomes an object owned per compilation. It keeps closed scopes for reuse, because scopes open and close in strict nesting order, so the number alive at once never exceeds the deepest nesting. `allocSlot` needs no state, so it can be static.

Some details need care. `bind` stores a `string_view` over a `const char*`, so the name must outlive the table. It also uses `emplace`, which does not overwrite an existing binding, and I need to check that the callers agree with that. A script function whose name matches a built-in now wins the lookup, and whether that matches the old behaviour needs a look. Every caller of `findFunction`, `newFuncRec`, `bindFunction`, `newScope`, `freeScope` and `allocSlot`, and any code that reads `funcKind` or `params`, probably has to change. So does the old startup step that bound built-ins into the global scope.

Tests should check that compiling the same script twice in one process gives identical output. Deeply nested blocks should still give the same frame sizes. The call diagnostics should stay the same: "too many arguments" and "too few arguments" for built-ins, "too many arguments" for script functions called with arguments, "illegal reference" for a by-reference argument that is not an identifier, and variadic built-ins still emitting ARGNUM.